The page count of a laid-out paper is now read through the root's pagination, not through the old `GetPageCount()` on the root. This screen-versus-PDF print test still calls the old accessor and needs to read the count the same way the rest of the code does, so that it keeps building and checks the pages the screen actually shows.

This print test builds a document, sizes the host client to the physical sheet at the test DPI, and runs `OnInitialUpdate`. It then takes the page count from `document.root->GetPageCount()` and asserts there is at least one page. It compares the printed PDF pages against that count. Elsewhere, the benchmarks, the name-field dialog, the XSL-FO page-sequence filler, and other tests are moving to `root->Pagination().PageCount()`, with `nodes/pagination.h` included. So this call site should move too. Otherwise it probably won't compile once the old accessor goes away, or it reads a count from a path that is no longer authoritative.

The fix is small. I include `nodes/pagination.h` next to the other project headers and read `pages` through `Pagination().PageCount()`. I leave the sheet sizing, the `ASSERT_GE(pages, 1)` guard and the rest of the comparison as they are. The test's meaning doesn't change: the printed pages must equal the pages the screen shows. The only difference is that both sides now come from the same pagination source.